The helper that splits the core's command line has the same name as platform::SplitCommandLine, but it follows different rules. Backslashes are never escapes in it, so Windows paths stay whole. Readers and callers could use the wrong one and mangle the core host's arguments. Its name and comment should make the difference plain.

Right now SplitCommandLine in this header splits the way the core host reads its command line. Arguments are separated by blanks, a double quote runs to the next double quote, and nothing inside is escaped. CProcessManager::RunCoreHost uses it to turn the core's command line into SpawnRequest arguments. The name is the same as platform::SplitCommandLine, which follows the C runtime rules, where a backslash before a quote is an escape. A path like "C:\dir\" would split differently under each. Someone could swap one for the other or leave off a namespace qualifier and never notice.

I'm keeping the behaviour and renaming the function to SplitCoreCommandLine. The comment will say it reads what BuildCommandLine writes and will contrast it with the platform function. Folding everything into the platform splitter isn't an option, because that would reinterpret backslashes in paths. The definition, the call in RunCoreHost and the existing CommandLine test all have to follow the rename. A test with a path ending in a backslash before the quote would be worth adding, to pin down that the backslash stays.